Every hard-decision bit, every word and every block makes the engine recompute which rate slot a decoder belongs to. It does this by mapping the block's bit rate through the health meter. That is work on the hottest path, done for a value that never changes once the decoders are set up. The slot should be known directly from the decoder, and the health and tap readings should stay exactly as they are.

Right now ShiftBit calls HealthMeter::SlotOfRate(decoder.block.bitRate) three times. One call is inside the healthEnabled bit measurement, one is in the tap_ branch, and one is before health_.Word. The soft path in SoftShiftBit and the Calls reporting in AssembleBlock do the same mapping. The constructor already loops over the rate index r when it fills each decoder's step and block.bitRate, so the slot is known there for free. I'll store it on RateDecoder as a small rateSlot field (0, 1, 2 for 512, 1200, 2400 bit/s) and set it alongside channel and slicerIndex. Then every call site can read decoder.rateSlot.

I could instead cache SlotOfRate's result in a local at the top of ShiftBit. But that still pays for the lookup per bit, and it doesn't help the soft or block paths. A field set once at construction is simpler and the same everywhere. The edge case is whether block.bitRate is ever rewritten after construction. If it were, the two could drift apart, so I need to check that nothing reassigns it. A test should pin that for each of the three rates, the health and tap reports carry the same slot as before. That means comparing rateSlot against SlotOfRate(block.bitRate) for every constructed decoder on both channels.